Window, crossing, fence and polygon selection rebuild a spatial index of model space on every call, walking every entity each time. Documents already need a live model-space index for snapping. Selection should be able to reuse that index instead of paying the full scan per call.

Today SelectEntities, for the modes with points, loops over all of model space. It skips entities that are not selectable or fail the filter, builds each shape, and keeps those whose bounding box reaches the box around the points. It then builds a fresh SpatialIndex from them. On a large drawing that is a full scan per selection. Since a ModelIndex that follows the drawing now exists for snapping, and Document holds one, I'll let callers pass it as an optional trailing pointer that defaults to null, so existing callers keep the current path. The header only needs a forward declaration.

The shared index holds all of model space, so the filter isn't applied up front. After the window, crossing, fence or polygon query I have to drop what isn't wanted. I resolve each handle back to an entity and keep it only if it isn't in paper space, is Selectable and matches the filter. Ordering then goes through the index's own drawing-order helper rather than InDrawingOrder. Tests should check that both paths return the same handles, in drawing order, after edits and erases.